The main window builds its own editing tools beside the Lesson Plan Document: the group of Cut, Copy, Paste, Bold, Italic, Underline, combined-style, plain-text and Close buttons, plus the matching Edit menu. The editing component wires each button and menu item to its own handler. Other editing windows probably need the same tools, so the layout, captions and behaviour are written out more than once and can drift apart. The main window should get these tools and their commands from one shared definition, keeping its object names, layout and behaviour, so every editor acts the same.

Today frmMain::createDayBand builds fraEdit as a QGroupBox inside listArea, creates ten named QPushButtons with button(), and lays them out in a QGridLayout with four-pixel margins and two-pixel spacing, two per row. createMenus separately builds mnuEdit with its named actions (Cut, Copy, Paste, the style items and "Plain &Text", divided by separators). DocumentEditing's constructor then connects every action to its own mnuX_Click slot, and every button but Close to the mnuX_Click slot of the same meaning. Each style slot calls format(), which applies docedit::setFormat and closes the tools. Copy goes through docedit::copySelection with the module and platform. The constructor also listens to RichTextBox::KeyDown.

The trouble is that all of this is specific to one window, while the edit set itself is generic: a rich text box, the module, the platform, a font size, and what "close" means. Any other editor that wants the same tools has to copy the widgets, the menu and the slot table. I plan to move the widgets and the menu into a shared EditControls base and the commands into a shared EditCommands object. frmMain then inherits from QWidget and EditControls, and DocumentEditing keeps only the parts that really belong to the main screen.

I choose inheritance for the controls, not a member object, because many places already reach w.fraEdit, w.cmdCut, w.mnuEdit and the rest directly. Inheriting keeps those names valid without touching every caller. In createDayBand a single createEditControls(listArea, this, 2, "Plain &Text") call replaces the inline building, and fraEdit->hide() stays right after it. The two seems to be the column count. The string is probably the caption of the plain-text command, which may differ between windows. I need to check how it maps onto the button, which used to read "Reset Text Formatting", and onto the menu action, and whether the visible caption changes. In DocumentEditing one EditCommands is created with doc, w.m, w.platform, docedit::MainFontSize and a lambda that calls CloseEditTools. That keeps "formatting closes the tools" and the Close button behaving as before. The mnu*_Click slots, format(), cmdCloseEdit_Click and RTxtComposite_KeyDown all go away, and the class comment drops "the keys the document handles".

Edge cases. mnuEdit used to be created in createMenus, so I have to confirm that createDayBand still runs before anything shows or fills that menu. The KeyDown handling has to live somewhere now, probably inside EditCommands. If it does not, the document's keyboard commands would quietly stop working. Object names such as fraEdit, cmdCut and mnuPlain must stay the same, because lookups by name may depend on them.

Other changes follow. The frmMain header has to include the shared header, add the base class and drop its own member block. The editing source includes it too. The large editor probably ought to use the same pieces later, and that still needs a look.

A test should check that the main window still has a hidden fraEdit holding the ten named buttons in two columns, and a mnuEdit with the expected named actions. Each button and action should apply its format to a selection in RTxtComposite and then close the tools, bringing lstAdd back and returning focus to the document. Copy and Paste should keep working, and the document's keys should still reach their commands.